The download engine builds a log line for every request, with a time and a text, even when the program log is off and nobody reads the lines. This is wasted work on every download. The engine should produce log lines only while the program log is on. The download layer should also stop depending on the engine's own task-parameter type.

Today the download manager keeps an engine::TaskParam and always fills onLog with a lambda that forwards to onDownloadLog. It hands that struct straight to beginTask and resumeFromState. The engine stores the callbacks in TaskSetup, so it always has a listener and formats a line for every request, whether or not the program log is on. I want the engine to ask a TaskObserver once, through wantsLog, and keep the answer as a logging flag. Connections then call Task::logging() before building a costly line. On the download side, TaskParam becomes the manager's own type from download/task_param.h. The calls pass describeTask(m_taskParam) and observeWith(m_taskParam, m_generation) instead of the raw struct. Probably the observer is what reports wantsLog from whether onLog is set.

fillTaskParam has to reset onLog to nullptr first and set it only when log::enabled() is true. Otherwise a task started after the log is switched off would keep the old lambda. The header's member, accessor and include change to match, and the onDownloadEvent comment should now say the callbacks come from the TaskParam observer. A test should run one download with the log off and one with it on. It checks that taskParam().onLog is empty or set to match, that both rows finish, and that the log file ends up with an "engine: task" line.